The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded out to odd columns, and short `if`/`else` bodies and `case` labels are spread over several lines. This shows up in the IES reader tests and in other files such as the TTL reader, the view-input helpers and the far-field mapper. I want every file brought back to one consistent style with no change in behaviour, so that later reviews show only real edits and a formatter run leaves the tree unchanged.

The IES reader test file has drifted from the formatter's output in several places. In `GridFlux` the `band` expression, the difference of two cosines, sits on a single line past the column limit. `MakeIes` is the reverse case: its default `lamp` and `type` parameters are split over two lines although they fit on one, and its return concatenation breaks in a different place from where the formatter would put it. The two `EXPECT_EQ` lines for C 90 and C 270, and the "half-way from 20 to 40" expectation, pad their trailing comments with extra spaces. Two entries in the `cases` table of `NumberFormsAndLineEnds` also exceed the limit.

No logic is wrong. This is style drift, probably from hand edits made without running the formatter, so the fix is to run the project's formatter over the tree rather than correct single lines by hand. Hand-fixing only the worst lines would leave other files still out of step, and the next formatter run would touch them anyway. The other files confirm this. The TTL reader's `CheckCounts` and `ReadDataLine` messages wrap their concatenations at different points. The view helpers put short `if`/`else` bodies and `case` labels with a `break` on one line. `CellEdges` calls in the far-field mapper move their lambda arguments. The `CellsOfEight` signature gets its continuation realigned by one column. All of this is the configured style applied consistently, so I accept its decisions rather than arguing with individual ones.

I have to make sure the reflow is purely whitespace. The risky spots are the string literals in the test table. "one value a line, END and DOS EOF after the last" builds its input with an `\x1a` end-of-file byte, and the Latin-1 case embeds `\xb0`. Those literals must move to a continuation line intact, not be split or merged. Splitting a literal after a hex escape could change which bytes follow it, so I check that each literal's text stays the same.

The same care applies elsewhere. The wrapped `band` keeps its operator order, so `GridFlux` still sums the same terms. The `MakeIes` defaults stay "1 1000 1" and "1". The `CheckCounts` and `ReadDataLine` messages keep the same words and spacing, since users see them as reasons. In the AVX2 mask construction in `CellsOfEight` only the line breaks should move, not the nesting of `_mm256_and_ps` calls. Collapsing `if (ctrlDown) ... else ...` onto single lines must not change which branch binds to which condition. With no braces involved, the dangling-else pairing stays the same.

Nothing else needs to change functionally. There are no new names and no interface changes, and the comments keep their wording: "C 90 is row 0" and "C 270 is row 36" only lose their padding. If the project has a formatting check in its build, it should go quiet after this. I would still look at whether one exists rather than assume it.

No new test is needed, because behaviour does not move. The existing suite is the guard. `GridFollowsTheCoverage` still pins the row mapping and the interpolated 30. `NumberFormsAndLineEnds` still feeds the same bytes through each case. The view-key and TTL tests, wherever they live, should pass untouched. Beyond that, I would confirm that a second formatter pass over the tree yields no further edits.